On large pictures the spectrum transform runs for a long time with no sign of life, so a user at a terminal cannot tell whether the program is working or has hung. It should show a progress line while the transform runs. The line must erase itself when the transform ends, so the screen ends up showing the usual text. Output that does not go to a terminal must stay byte for byte as it is now.

Right now `analyze` calls `image_spectrum(image, re, im)` and only looks at the status. Inside, `image_spectrum` loads the planes, swaps quadrants and calls `dft_2d`, which prints nothing while it works. That silent call is the slow part. I am adding an optional `DftProgress` argument, defaulting to null so other callers keep working, and passing it through to a `dft_2d_progress` variant. A plain callback with a context pointer keeps the transform code free of any knowledge of terminals. In `analyze` I open a progress line around the call and close it before checking the status. That way the line is erased on failure as well as on success, before any later message is printed.

The progress helper has to do nothing when stderr is not a terminal. The 2048 test should then find no '\r' in stderr. A test run under script(1) should confirm that the line appears and leaves the screen unchanged afterwards. The header says that for square planes every allocation happens before the first report, so an allocation error will not cut into the line. I still need to check what happens with non-square planes.